Seeking in transport streams whose audio is muxed behind the pictures and ends before them goes wrong. A file like that has a tail with audio only, so the last picture's time is taken to lie past the file's duration. A forward seek past the end of the audio is refused even though pictures are still there. The last picture, which no later unit start closes, is never found as a key frame. Seeking to a time after the audio ends, forward or backward, should land on the correct picture and succeed. It should fail only when the target is past the end of the stream the seek actually follows.

Right now, when a forward seek checks its bounds, it rejects the target if it is at or beyond the durationMs of the selected video or the selected audio. The audio check triggers when the audio has simply stopped early, and it also triggers when the stream was listed but never sent. Both key-frame scanners share one problem: next_stamp and the scan loop in SeekByPosition treat any frame time greater than ctx->fileDurationMs as an error, -1018. They do this even for a stream whose own end is unknown. Once the end search misses the pictures, fileDurationMs is shorter than the video, and every late picture is counted as past the end.

So I want the forward bound to use only `ref`, the stream the seek is driven by. It should apply only when that stream's info has SI_END_TIME set, meaning its end time is actually known. A stream that has ended, or one that never started, should not limit the target. I'll pull the past-the-duration test into a helper, beyond_end, that takes the stream. It returns true only when the duration is known, t exceeds it, and the stream itself has SI_END_TIME. This is the same rule that frame_time is receiving elsewhere. The alternative is to just grow fileDurationMs, but that fixes the wrong thing. The end search in other files is also being changed so it keeps going until every stream with time stamps has its last stamp. Even so, a stream whose end was never found should keep its own times rather than be clipped.

The final PES in the file is never closed by a following unit start. As a result, next_stamp gets TSR_EOF while hunting for a key frame, and that last key frame never appears. When `key` is set and the result is TSR_EOF, I'll call ts_flush_gathered before giving up. If that returns a frame, I'll process it like any other frame. If it doesn't, the existing -2001 failure remains. I'm limiting the flush to key scans because that is the only place a whole frame is required.

Next, after the video has positioned itself, SeekStreams also seeks the audio to the time the video reached. If the audio ended before that time, SeekByTime returns -2001 and the entire seek would fail. In that one case I'll move the audio reader to ctx->dataEnd using RepositionReader, so it sits at its end and hands back no more frames. I'll then clear lastError and errorLine so the seek succeeds. If the reposition fails, that becomes -2000. I still need to check that putting the audio reader at dataEnd doesn't break the loop that comes after, the one that walks K_COUNT readers.

Backward seeks don't use the bound at all, so they are unaffected. A stream that lacks info or lacks SI_END_TIME now passes the forward bound, and the scanners let its stamps through. In that case the failure happens later, at end of data.

For testing, late_audio.ts is a good fit: twelve pictures spaced 250 ms apart, with the audio stopping well before the last picture. It should confirm that the pictures keep their distinct times. The duration should fall at or after the last picture and less than 250 ms beyond it. A seek to 100 ms before the last picture should succeed in both modes. With flags 0x21 it should reach the last picture, which is the frame only the flush can deliver. With flags 0x11 it should reach the one before it.